The plug-in's module can be unmapped while WebView2 still holds one of its completion callback objects. The runtime may release that object in a later task, after the completion has already run. By then the editor is closed and the host has released and unloaded the plug-in, so the module's self-reference is already gone. That late release then runs code in freed memory. The module should stay loaded until every such callback object is gone, and a test should cover this.

Today the module keeps a reference on itself while editors are alive, and it lets that reference go through editorGone, hostReleasedObject or releaseModuleHolds once liveEditors and runningCallbacks are both zero. That accounting ignores the callback objects handed to the runtime. If the runtime invokes the environment and controller completions and only releases them afterwards, in a separate task, both counters can already be zero. The module lets go of itself and the host frees it, and the pending Release then calls a destructor in unmapped code.

Counting live Handler objects from their constructor and destructor closes this gap. It covers every callback object, not only the two completions. I fold that count into a single runtimeCanCallIn check so all three release points agree. The count is atomic because the runtime could drop a handler on another thread. Hosts may also release objects on any thread, so hostReleasedObject should only decide on the thread that took the self-hold. That means recording that thread when GetModuleHandleExW succeeds.

The fake runtime needs a knob that posts the handler's release as its own queued task, like a completion. The new test row sets it and delivers both completions, which makes Navigate fire once. At that point two releases are still pending. After closing the editor and releasing the plug-in, the plug-in object itself is destroyed, because nothing is pending on it. That differs from the other rows. The module must still be loaded after the host's unload, and the later checks should then show that the late releases ran and left nothing behind.